The sync benchmark today measures only a sync with nothing to do, the daily whole listing, and syncs after the service's counter went back. It does not measure the ordinary case of sending one row changed locally. Syncs now do extra row-count bookkeeping, so that everyday cost should be measured too.

The benchmark's main loop times repeated calls to OneSync against a server and reports each set of figures under a label. The first set is "nothing to do". Other parts of the sync engine now track, per topic, the service's count of rows and compare it with the rows known here. That work probably runs on every sync that applies an answer, including one that sends a row. None of the current figures cover a sync with an outgoing change, which is the most common real case. I add a set right after "nothing to do" and list it in the header comment of figures.

Each run changes a different row so that every sync sends exactly one row. It finds "budget-i" in the "budget" topic with DataLayer::RowFind, sets its "note", and marks it changed with PersistenceMarkAsChanged, as the app does. Then it times OneSync. If the row is missing, the benchmark fails loudly rather than timing empty syncs. This assumes the seeded data holds at least `runs` budget rows, which I need to check. The set is reported as "one row changed here".